Opening a large file in the text editor freezes the window until the whole file is read, with no sign of progress and no way to stop. Reading should let the window keep answering. A reading that runs long should show its progress and let the teacher cancel it, leaving the text on screen untouched until the new one is complete.

Right now the editor window hands `richEdit1->document()` to `TexteEnCours`, so the text is loaded straight into the document on screen. The whole file goes in one blocking step on the GUI thread, and the `contentsChanged` connection is made once, in the constructor. To read in slices and to be able to cancel, the text has to own its documents. It reads a file into a fresh document and swaps that in only once it is whole. Cancelling then just throws the partial one away and leaves the shown text alone.

Running a worker thread would be the alternative, but a `QTextDocument` belongs to its thread. Slicing the reading with a deadline (`tranche`) is simpler. `TexteEnCours` calls back through `documentRemplace`, so I put the setDocument and the re-connection in `Montrer`, and through `lireEnTranches` for a reading that shows progress. The dialog appears only after `delaiProgression`, so short files never flash it. Both of these are public members, so a test can shrink them. The destructor has to detach the document from `richEdit1`, because the text now owns the documents. Tests should check a long read that is cancelled and one that is led to the end, and that the earlier text stays untouched after a cancel.